The verify job source does not match the layout the project's formatter produces. Its lambda bodies are laid out by hand in several styles. Some are one-liners, some close on a separate line, and the final state-update lambda is indented to the call's argument column. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review and makes blame less useful. The file should be brought in line with the formatter's output without any change in behaviour, so that later edits to the verify logic show up as clean, meaningful diffs.

The verify job's code is fine in behaviour. What is wrong is its shape. The destructor posts a lambda through MessageManager::callAsync that resets the product's action, announces the queue size and sends a state update, and its closing brace and parenthesis sit on their own line. runJob passes short lambdas to manager.updateProduct, which mark the product incompatible, not available or verifying, or restore previousAction after a stop. It also passes a stop predicate to verifyFiles. All of these are written on one line. The final updateProduct call, which sets action to idle, state to outcome and verifiedAgainst to LAST_MODIFICATION, has its body indented under the lambda's own brace. queueFollowUps has a callAsync lambda that calls queueDownload, shaped like the one in the destructor.

The formatter configuration the project uses wants something different. For lambdas passed as call arguments, the opening brace goes on the line after the parameter list, aligned to the argument column, and a short body shares that line with the closing brace. Where a block lambda follows other arguments, its body is indented from the statement rather than from the brace. The hand layout fights both rules, so every run of the formatter rewrites these spots. The test helpers that change alongside, such as the settle predicate and the constructor initialiser lists, follow the same rules, which tells me this is a repository-wide formatting pass rather than a local preference.

I could instead tune the formatter's options so the current hand layout survives. That would mean changing a shared configuration to suit one file, and the rest of the codebase already matches the existing rules. Reformatting the file is the smaller and more consistent move. I will run the formatter rather than edit by hand, so the result is exactly what future runs will reproduce and nothing drifts back.

The risk is an accidental semantic edit hidden in whitespace. I need to check a few things carefully. Each capture list, such as previousAction, outcome, this, the weak reference and id, stays the same. No statement moves in or out of a lambda body. The isStopping check and its comment about stopped runs keep their place. The log message text, including its existing misspelling, must stay byte-for-byte the same, because tests match log lines literally.

There is nothing new for a test to pin down here, since behaviour is meant to be unchanged. The existing verify job tests covering outcomes, log lines, queued follow-ups and verifiedAgainst should pass as before. The tests' own expectations are also being revised in the same pass, including how queued entries are represented and compared. Those revisions probably relate to work elsewhere, and whether any of them depend on behaviour outside this file still needs a look.